When Windows ends the session through a logoff or shutdown while the program has a session open with the controller, the process is killed without the worker finishing. The serial port can be left open, and a line to the controller can be cut off partway. A logoff or shutdown should end the program as cleanly as a normal exit.

Today the hidden window's Procedure passes WM_ENDSESSION to DefWindowProcW. The orderly shutdown in WinMain only runs after window.Run() returns: it sets ControlBlock.quit and calls worker.Join(). When the session ends, Windows ends the process once WM_ENDSESSION returns, so that code never runs. I want the window to hold a callback that runs inside the message handler, only when wParam says the session really ends. WinMain sets it to the same quit-and-join steps. The window stays free of any knowledge of the worker. That is better than posting WM_QUIT, because the process is ended when the handler returns and a posted message would arrive too late. Since the join blocks until the worker is done, a line already on its way to the controller finishes going out.

The test should log in to a simulator and set the callback. It should then send WM_ENDSESSION synchronously and check four things: the callback ran, the port is closed, the last byte the simulator received is a newline or nothing arrived, and no message box came up.